The select-from-list dialog's own public and private methods are named in PascalCase: SetItems, CheckedItems, List and SetAllChecked. Qt's methods and the rest of the project's Qt-facing code use lowerCamelCase, so callers and tests read inconsistently. Please rename them to match. Choose is an override of the chooser interface and keeps its name. Behaviour must stay exactly the same: filling the list with everything checked, reading the checked indices, and the button actions.

The dialog subclasses QDialog and implements ItemChooser. Alongside Qt's lowerCamelCase methods it exposes SetItems, CheckedItems and the List accessor, and it has a private SetAllChecked helper used by the "Select all" and "Add ALL" handlers. The mismatch is cosmetic but is visible where a test calls form.SetItems next to form.show(). I rename these four to setItems, checkedItems, list and setAllChecked. I leave Choose alone because it overrides the interface method. Renaming it would mean touching ItemChooser and every implementer, which is a separate decision. The bn*Click slots already follow a lowerCamelCase shape, so they stay as they are.

This is a pure rename. In the source file, the definitions change, and so do the calls inside Choose, bnSelectAllClick and bnAddAllClick. The header declarations change too, including the inline list() accessor. The existing tests use SetItems, CheckedItems and List, so they need updating. Other callers of these methods probably exist elsewhere in the project, and I still need to search for them so nothing breaks at compile time. No new test is needed. The current tests already pin down the behaviour: all items start checked, invert and select-all work, "Add selected" returns only the checked indices, and Choose returns all indices after "Add ALL". They should pass unchanged apart from the new names.